The font scene is still a plain shared drawing scene. Font-only data (picture file, number, picture size, filter, the oddly named "secury" value, background) and font-only behaviour depend on build switches and on tool state shared by all scenes. Font scenes should be their own kind of scene, set up for character shapes, with a clearly named encryption-key field. Each scene should keep its own tool limits, so that one scene's picture size does not leak into another.

Today `newFontScene` creates a bare `DrawScene`. It fills in `file`, `number`, `picWidth`, `picHeight`, `secury` and `filter`, sets the scene rect from the picture size and adds an empty pixmap as the background. `loadBackground` takes the same generic type. The generic scene carries all of this, probably under `DRAWING_ZAF`. The tests currently reset `DrawTool` statics such as `c_drawShape`, `sceneWidth` and `sceneHeight` before each case, which shows that tool state and bounds are global. I want a font-specific subclass instead of more `#ifdef`s. Its constructor will pass the base scene an options value: the character shape set, the rotation-point tool and double-click editing of shapes. That makes the font scene's behaviour explicit at construction. Its bounds will come from the picture size through a per-scene setter, not from globals.

Every signature that names the scene type has to follow: the factory typedef, the workspace's `createScene`, `showScene`, `sceneChars` and `getLut`, `loadCanvas`, the no-picture factory and the benchmark. `sceneChars` should then read `asc`, `rc_x` and `rc_y` from the character fields, not from the rect. The no-picture path passes an empty `QFileInfo`, so the bounds become whatever `pictureSize` returns for that path. Tests should pin the defaults: an encryption key of 1, a filter of 32 and no background.